The public header exposes random numbers and time, but nothing for working with files. A caller linking only against this header cannot open, read, write, seek, size, lock or sync a file, and cannot copy, compare, remove or validate files, make temporary file names, or find or set the temporary directory. Tests and the demo program need all of this using only the public API. That includes UTF-16 names, the standard streams opened by name, and sharing and locking between handles. Failures should be easy to spot: a null handle, or a count of zero bytes.

Right now the public header goes straight from the random-number calls, ending with psp_randGetDouble, to the Time section. No file handle or file utility function is declared, so a program that includes only the header has no way to reach file I/O. The new test suite and the demo's files section both call things like psp_fileOpen, psp_fileSeekWrite, psp_fileCopy and psp_fileCreateTmpName through the header alone. Without declarations they will not compile.

I plan three sections between the random calls and Time. File handles covers open (narrow and UTF-16), close, seek, plain and positioned read and write, page-out, length, set-size, lock, unlock, sync, the three map calls and a modification-time stat. File utilities covers copy, compare, remove and validate in narrow, wide and "Ex" forms, plus temporary-name creation. Temporary directory holds a getter and a setter. The implementations probably already exist or are arriving with this work. I still need to check that PSP_FH, PSP_WCHAR, PSP_MEMTAG and the PSP_FILE_* mode and option constants are declared earlier in the header, and that PSP_API matches what the definitions export.

The return conventions have to be in the comments, because callers depend on them. Open gives NULL on any failure. The names "stdin", "stdout" and "stderr", in any case, refer to the standard streams, and close never closes those. Read and write calls return the number of bytes moved, with 0 meaning failure, so the demo can loop on psp_fileSeekRead until it returns 0. Seek origins are 0 for start, 1 for current and 2 for end. Compare is unusual: PSP_OKAY means the contents are identical, and PSP_ERR_SYSTEM covers both "different" and "failed part way". I document that exactly rather than pretend the two cases can be told apart. Some parameters are kept but unused: the extra pointer on the mod-time stat and on temporary names, and the options word on remove. Their names say "ignored" so nobody expects them to do anything.

I could have handed callers a raw descriptor or a FILE pointer instead of an opaque handle. But then deny-write sharing, the byte-0 lock between handles, wide names and the standard-stream aliases would all fall on the caller. An opaque handle keeps those rules behind one dispatcher. Mapping is declared even though, going by the tests, it answers PSP_ERR_NOTSUPPORTED. That way callers can link against it and check the status.

The edge cases worth pinning down come from how the tests use the API. Opening a missing file without the create bit gives NULL. A positioned write leaves the offset just after the bytes it wrote. Reading past the end returns 0. Growing with set-size leaves the offset at the new end and zero-fills, and shrinking cuts the length. A second read-write open is refused while a deny-write handle is held. Positions must work beyond 32 bits, which is why seek takes an int64_t offset and reports a uint64_t position. Temporary names come from allocated memory under a tag, so callers must free them with psp_freeMem using that same tag.

The tests should check every one of those behaviours, plus a few more. Copy and compare need to work across 1024-byte block boundaries, including copying onto an existing, longer file, which must end up cut to the source length. Names in UTF-8 and UTF-16 should both work. Validate should report whether a name is a directory. The temporary-directory setter should be honoured by later temporary names. Bad input, such as null handles or empty names, should fail cleanly. Opens racing from several threads should behave, and the process flags should hold in forked children.